Every test executable that needs the platform double currently launches its own copy of it. When the suite runs under CTest, each process spawns and tears down a separate double, which wastes time and resources across the run. The wanted outcome is that under CTest a single double, started once for the whole run, serves every test process. Tests in different processes must still not interfere: each test should see a freshly reset double that no other process touches until that test finishes. Running a test binary on its own should keep working as it does today.

Right now PlatformDouble::shared() hands out one function-local static per process, built by the default constructor. That constructor calls start(), which forks the double, reads its ready line, parses the JSON there for port, control_port, untrusted_port and ca_file, and the destructor stops the child. started() simply means pid_ > 0. PlatformDoubleTest::SetUp asserts the double started, resets it and applies its environment. Nothing lets a process use a double it did not spawn, so every binary pays for its own.

I plan to let a run-level fixture, tests/double/shared_double.py, start one double and write its ready line into a directory whose path the tests receive through NORVI_SHARED_DOUBLE. shared() reads that variable: when it is set and not empty it builds a PlatformDouble from that directory; otherwise it falls back to starting its own. The new constructor reads ready.json there and parses the line through the same logic start() uses, so I pull the parsing out into adopt_ready_line rather than duplicating it. An attached_ flag makes started() true without a pid, and because pid_ stays -1 the process never stops a double it does not own. Parse failures and a missing line go into error_ so SetUp's assertion reports them.

The harder part is isolation. Reset and request logs are global to the double, so two processes running tests at once would clobber each other. I want each test to hold exclusive use from before the reset until after TearDown, so the fixture keeps a Turn as a member that is destroyed with the fixture. A Turn opens the lock file in the shared directory and holds an flock, retrying on EINTR; closing the descriptor releases it. A double owned by the process has an empty lock_file_, so its Turn does nothing. A test should check that a second process blocks on the turn while the first holds it and that attached doubles report started().